Help links are bare integers today, such as 1500, 700 and 150, passed as a "HelpContext" property or to ShowHelp. A typo goes unnoticed and the number says nothing about which section it opens. I want help pages named by topic, checked by the compiler, and set the same way for every window and dialog.

In this file the scale dialog, grid dialog and calculator window each get their help link through setProperty("HelpContext", n), with the numbers 1500, 700 and 150. The same pattern appears elsewhere: in the data, text and graph windows, in the about and preferences dialogs, in the print dialogs, and in GraphDialog, which keeps an int helpContext_. Nothing connects a number to its section. The property key is a string literal copied into every file, so a mistyped key or number fails silently.

I will use a HelpTopic enum and a SetHelpTopic helper in qtplatform/HelpTopicProperty.h, and give ShowHelp a HelpTopic parameter. A named constant per number would still leave the string key copied everywhere. Each call site then maps directly: Scale, Grid, Calculator. The enum values have to keep the old numbers, because the help document's anchors still use those numbers. Whatever reads the property back probably needs to go through the same helper. A test should check that each topic resolves to its old anchor number.